Several test programs and fixtures each carry their own small helper for slurping a file into a string, and some carry their own hex formatters or HTTP/2 frame builders. They drift apart: some exit, some throw, some silently return empty text. The test-only code should share one way of reading a file, and each caller should decide for itself what a missing file means.

The stream server defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and, if that fails, prints "stream_server: cannot read <path>" and calls std::exit(2). Otherwise it copies rdbuf into an ostringstream. It is the only place here that needs fstream and sstream. The bench driver has a near copy with no failure check, and the support library has a third copy that throws SupportError. I want the server to use the shared zud::testing::file_content from support/files.hpp, which probably returns an optional string. Then the local helper and the fstream/sstream includes can go.

Exiting from deep inside a helper is awkward, so in main I read both key and cert up front. If either could not be read, I print the same message naming whichever path failed, checking the key first, and return 2. That keeps the exit status and the text the same as before. Then I push the dereferenced pair into pem_key_cert_pairs. A test should start the server with a missing key, then with a missing cert, and check both the path named in the message and exit code 2.